WorkerPool's worker threads are detached today, so the destructor can return (and the process can exit) while a retiring worker is still running its thread-local destructors. That races with teardown. Every worker thread should be fully joined before the pool is gone.

Right now Submit spawns each worker with std::thread(...).detach(). The destructor waits on exited_cv_ until threads_ reaches 0. But a worker decrements threads_ and notifies from inside Loop, before the thread has actually finished. Its thread-local destructors can still be running after ~WorkerPool returns. Idle retirement has the same gap. Counting threads can't fix this. The handles have to be kept so the threads can be joined. I'll keep the live threads in a map keyed by thread id. Submit creates the thread and files its handle while holding mu_, so the new thread can't look itself up before the entry exists. A finishing worker moves its handle into exited_.

A thread can't join itself, and joining under mu_ would deadlock. So Submit swaps exited_ out under the lock (TakeExited) and joins after releasing it. The destructor does the same once threads_ hits 0. A test should destroy the pool while workers are retiring and check that no thread outlives it. The echo-server tests also detach threads whose sockets belong to the server, so they probably need to wait for those loops before deleting it.